When a batch row is built, the bank compile-and-save steps are copied by hand, and they also live separately in the window's update command and the command-line compile. Two failures follow. A project cloned without a bin folder cannot save its bank. A failed write can leave a new bank1.bin next to an older bankg.c. All three paths should compile and write the bank the same way.

In buildProject the batch compiles the bank with CompileBank. If bankMayGoOn refuses, it throws an Error built from the unreadable lines. It then calls SaveBankBinary and SaveBankSource one after the other. Each write is atomic on its own, but the pair is not, so a full disk between them leaves the binary and the source out of step. Nothing here creates a missing bin folder either. The GUI update and the command-line compileAndSave repeat the same sequence with their own accept rules.

I'll move the batch onto the shared compileAndWriteBank and keep its policy in the callback. The callback still throws the same Error on refusal and returns true otherwise, so the throw leaves the function before anything is written. I don't need to check build.written afterwards, because a refusal has already thrown. Warnings now come from build.compiled.

Tests should pin three things. A refused bank writes no files. A project without a bin folder gets bank1.bin and bankg.c. A failure while writing leaves neither file updated.